The C++ sources do not follow one layout. In the test PostgreSQL helper (`PgServer`) and elsewhere, some long argument lists, string concatenations and multi-line SQL literals are wrapped by hand. Others are packed onto lines much longer than their neighbours. Running the project's formatter over the tree rewrites a lot of code, so it is hard to tell real edits from layout noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that reviews show only meaningful changes and a formatting check can stay clean.

In this file, `PgServer::start` runs initdb with a list of switches and builds the role-and-database setup SQL from adjacent string literals. `startServer` assembles the `-c` options for the server and calls pg_ctl. `sql` starts psql with a long `QStringList`, and `setLumoPassword` sends an ALTER ROLE. All of this works. The problem is only layout. Argument lists are broken at arbitrary points. The continuation lines of the `QStringList` passed to `p.start` are indented to no obvious anchor. The `setup` literal hangs off a `QStringLiteral(` left open at the end of the declaration line. The formatter would lay out every one of these differently.

The cause is that this code was wrapped by hand, or under different settings, and was never put through the formatter. The other files in the tree have the same drift, such as the end screen caption, the history CSV column list and the level table. So the fix is to run the formatter over all of them in one pass, not to hand-tune this one file. If I re-wrap by hand, the next formatter run simply disagrees with me again. Accepting its output, even where it looks a bit odd, is the only way to make the check stable. One example is the pg_ctl call, which ends up with `running_ =` on a line of its own. Another is the `.isNull()` in `setLumoPassword`, which moves to a continuation line.

The main constraint is that nothing may change meaning. The risky spots are the string literals. The setup SQL is four adjacent literals that the compiler joins into one. Re-indenting them inside `QStringLiteral(...)` leaves the joined text unchanged, including the `%1` placeholder that `.arg(lumoPassword)` fills. The initdb and psql argument lists must keep every element, in the same order. That covers `--no-sync`, `ON_ERROR_STOP=1` and the `+ commands` appended after the brace list. The server options must stay in order too, and still be joined with single spaces before they go to `-o`.

I also have to keep the failure message for initdb exactly as it is, since someone reading a failed test run relies on that hint about install-deps.sh. The formatter only moves the literal onto its own line inside `failed(...)`. The `QFile::remove(pwfile)` and the retry loop after it are untouched.

Nothing else needs to change in logic. The other files get the same treatment in the same pass: a stray blank line before a namespace goes away, and long initialiser lists are split one element per line or packed together, as the formatter chooses. Any build or CI step that checks formatting should then pass for these files. Whether every source file in the project is now clean still needs a look, because other files may drift as well.

For testing, the behaviour must be identical, so the existing tests that start the throwaway server, create the lumo role and database, and run SQL through psql should pass unchanged. That exercises `start`, `startServer`, `sql` and `setLumoPassword` end to end. Running the formatter again over the tree should produce no further edits. That shows the layout is now a fixed point rather than one more arbitrary arrangement.